The conversion library still carries helpers that the app itself no longer uses: speaking a whole text into a single WAV file, encoding a WAV to MP3 by running the lame tool, writing WAV files, and measuring an MP3's length by counting its frames. Only the tests call them now. They widen the production API, need upkeep, and suggest paths the app does not take. I want them out of the shipped code and kept where the tests can still reach them. The tests, including the audio-tags test, must check exactly what they check today.

Right now `SpeakToWav` sits in speech_to_wav beside `SpeakToSegments`. It opens a `WavFileWriter` inside a `Procedure`, collects every segment into that writer, and reports the first failure. `EncoderArguments` and `EncodeMp3` live in mp3_encoding beside `JoinMp3Files`. `MeasureMp3` and `Mp3Length` come from conversion/mp3_frames.h. In this test, `segments()` speaks each text to a WAV and encodes it. Then `FramesAreCountedAsTheDecoderCountsThem` measures each MP3 with `MeasureMp3`, joins the files with `JoinMp3Files` and `RenderAudioTags`, and compares sample counts.

The need comes from where these helpers are used. Production code no longer calls them, because the app speaks to segments and encodes in-process. Every remaining caller is a test. Keeping them in the library leaves dead API in the shipped build. Deleting them outright would throw away the tool-based reference that the in-process encoder test compares against. So I am moving them into the test support folder, inside the `test` namespace. `SpeakToWav` goes to support/speaking, `EncodeMp3` and its arguments to support/lame_tool, the length measurement to support/mp3_length, and `WavFileWriter` to support/wav_file_writer. Marking them deprecated in place would keep the clutter. Putting them under `test::` makes it plain they are test tools and lets the compiler catch any production code that still reaches for them.

In this file, that means replacing the mp3_frames include with the new support headers and writing `test::` in front of `SpeakToWav`, `EncodeMp3`, `MeasureMp3` and `Mp3Length`. `JoinMp3Files`, `RenderAudioTags` and `AudioTags` stay in production and stay unqualified. The in-process MP3 test, the MP3 test and the save-to-WAV test need the same treatment, and so do the in-process test's `WavFileWriter` and `toolLength_` uses. After that, speech_to_wav.cpp no longer needs the wav_file_writer include. I still need to check whether anything in production uses `WavFileWriter` or mp3_frames before those files leave the library. The same check applies to `PathArgument` and `kEncoderProgram`, which the encoder arguments use.

The moved helpers have to keep their behaviour exactly. The encoder arguments stay `-h`, `--noreplaygain` and `-t` with no info frame, so that segments still join into one stream. `SpeakToWav` must still create the file even when speaking fails. The save-to-WAV tests depend on how it reports its failures, through the "SaveToWAV at line 100" report and the /dev/full report. If the helper stops routing its work through `Procedure`, that location text could change, so I need to confirm how the moved version reports.

No new test is needed; the existing tests are the check. In this file they pin down that sample rates are 22050 and that counted samples stay within 3 × 576 of the decoded count. The joined file's length must equal the sum of the two parts, with the tag stepped over. A missing file must give a sample rate of 0, and 5000 bytes of noise must give 0 samples.